The test sources do not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The tree should match the configured formatter so that later real changes produce clean, reviewable diffs.

In the volume test for the virtual audio output, the line that fills `Src->Data` from the sample array `S` is too long for the column limit. It passes the begin and end byte pointers to `assign` on one line. Nothing about its behaviour is wrong. The line simply breaks the style that the rest of the tree is being brought to in the same sweep, which also reflows long conditions, aligns trailing comments and reorders includes in other sources. I wrap the call after its first argument and align the second argument under the first. I don't reshape the code into a helper, because this is a formatting pass and it must not change semantics.

The test's setup keeps the same data, including the `sizeof S` bound and the volume of 51. Its assertions are untouched as well. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for this file.